The test suites each bring their own scratch-folder class. The archive test helpers have one, the fuzz helpers have another, and they differ: one path ends in a slash and the other does not. Helpers such as building an archive with our writer and listing every file under a folder are copied, slightly differently, into several test files. I want one scratch-folder type that unit tests and fuzz targets both use, and the repeated helpers kept in one shared place. Then a fix or behaviour change lands once and every test sees the same paths.

Today this header defines its own TempFolder. It makes a fresh folder with mkdtemp under the system temp directory using the pattern "zlbtest.XXXXXX", keeps the path with a trailing slash, offers operator/ for joining a name, and removes everything in its destructor. The fuzz helpers carry a near copy, ScratchFolder, with its own "zubfuzz." prefix, no trailing slash, and abort instead of throw. Several test files also each define their own ArchiveOf, which saves a TZLBWriter's output to "tmp.zub" in a given folder and reads it back, and their own FilesUnder. The tool tests also keep a private Tool/TResult pair.

I'll switch to the shared temporary-folder type in shell/temp_folder.h. The fuzz helpers use it with a "zubfuzz." prefix, and the unit tests use its default. Reusing one implementation is better than having the fuzz header include this test header: the test header drags in zlib and the writer, and the fuzz side only needs a folder. For the unit tests to keep working, it has to keep the trailing slash on Path() and an operator/ that returns a string. The Path() convention is the one that matters most, because callers write things like temp / "in/" and concatenate paths. The fuzz Scratch() path gains a trailing slash as a result, so its comment should say so, and its users probably need a look for double separators.

ArchiveOf and FilesUnder move here as inline functions, and the local copies are replaced with using-declarations. ArchiveOf now takes the shared folder type. It still overwrites "tmp.zub" on every call, which is fine because the bytes are read back before returning. The copies of FilesUnder iterate the raw folder string. The shared one should run both the iteration and the relative() call through Native, like Exists does, so that a folder given in whatever separator form the tests use still resolves. The keys stay "/"-separated relative paths. I'll also add a small ReadText beside ReadBytes, since comparing tool output files as strings keeps coming up. Every file that named test::TempFolder has to change its type name, and the tool tests take Tool and TResult from their own shared helper.

This is a refactor, so the test is that every suite keeps passing unchanged. In particular, the round-trip tests comparing FilesUnder maps, and the in-memory versus file extraction comparison, pin down that paths and keys come out exactly as before.